The meter file only lets me say whether a meter sits on the root hub or behind the external hub, and the ports are handed out in the order the meters are written. I can't put a meter on a chosen port, and I can't describe a port that several meters pass through one after another, the way meters on a production line get plugged in, used and pulled out. I want to choose each meter's port and to line meters up on a port with timed plug and pull. Files without these settings must keep their current layout. I also want more meters per file than 32.

Right now BuildConfiguredTopology counts the meters marked behind_hub and the ones that are not. It puts the direct meters on root ports 1, 2, ... in file order and the external hub on the next root port. The behind-hub meters go on the hub's ports 1, 2, .... Each hub gets max(4, count) ports. Nothing in MeterPlacement carries a port or any timing, so a file has no way to ask for a layout or for a sequence over time. kMaxConfiguredMeters is 32. The tooManyMeters test hard-codes "more than 32 meters" in its expected message, so raising the limit to 256 would break that test. I'll build the expected text from the constant instead.

I'm adding three keys per meter. The first is port, from 1 to kMaxMeterPort (64). The second is plug_after_ms, from 0 to 600000, defaulting to kDefaultPlugAfter. The third is pull_after_ms, from 1 to 600000, where 0 in the struct means the meter is never pulled. Each goes through the existing TakeNumber. That way range errors come out as "line N: <key>", and a repeated key is caught by the existing duplicate-key rule. I'll add bad-line cases to pin down port 0 and 65, a duplicate port, plug_after_ms of -1 and 600001, pull_after_ms of 0, and "1s". A positive test checks that the values land in the struct and that an unset meter keeps port 0, the default plug delay and pull_after 0.

For placement I considered a simpler option: honour an explicit port and keep counting for everyone else. That collides as soon as an unnamed meter's counter reaches a port someone else named. So I first collect the named ports per side, root and hub. Each unnamed meter, in file order, then takes the lowest free port on its side. The hub goes on the lowest root port left free after that. Hub sizes become max(4, highest used), and the root also covers hub_port. A file with no port keys still gives R1, R2, ..., then the hub, then H1, H2, ..., as before. Meters naming the same port on the same hub form a queue. Named ports on different sides don't clash, so port 3 on the hub and port 3 on the root are independent.

The queue needs something running over time, a line that plugs the next meter plug_after_ms after the previous one is pulled. That belongs in a new sim_line module, not in the config parser. BuildConfiguredTopology has to stop any running line before Bus::Reset and start one when the meters form a queue or use pull_after_ms. A meter still waiting in a queue comes back with device 0. Other code reads AttachedMeter.device as the plug state, and the state JSON is one such place. It probably needs a look: a queued meter plugged later by the line gets a device the build never recorded, so SimStateJson should also ask the line for that meter's device. Writing the state should halt the line first, so the snapshot can't change under it.

The placement test should check each meter's landing spot as R<n>, H<n> or "-". It tells root from hub by whether HubName contains ROOT_HUB. Every plugged meter must report IsPlugged, and InterfaceCount must equal the number plugged, which proves queued meters really aren't on the bus yet. The cases cover the unchanged default, a named port pushing the others around it, named ports on both sides including high numbers like 9 and 7, and a root queue interleaved with an unnamed meter. They also cover the same port number on hub and root, with a second hub meter queued behind the first.

TearDown must call StopLine and reset the bus. Otherwise a line thread from one case would keep plugging meters into the next case's bus.